Some sources no longer match the project's formatter output. Layout is inconsistent: short bodies are spread over several lines, and argument lists are packed differently from place to place. The files should be formatted exactly as the formatter produces them, so later diffs carry no whitespace noise. Behaviour must not change.

Right now TForm1::message puts `this` and the lambda on one line as arguments to QMetaObject::invokeMethod, with Qt::AutoConnection on the next line. TForm1::decimalSeparator is a one-statement body spread over three lines, even though it would fit on one. The test sources have the opposite mismatch. StatusText sits on a single line that is probably too long. In the StartupTest failure cases, the fields of each braced initializer other than the "lock" case are packed together rather than placed one per line. This looks like code laid out by hand or with older settings, not by the current formatter.

I'd rather run the formatter over every affected file than fix spots by hand, so the result is reproducible and the test file is included. That means invokeMethod gets one argument per line, and decimalSeparator collapses onto one line. Nothing semantic may move. The lambda still captures `this` and a Text copy of `text`, and still uses Qt::AutoConnection. The existing startup tests should pass unchanged, and running the formatter check again should report no differences.